In the text report, statistic counts are printed through the general value format, so a count such as 100 can come out with decimals. Counts (statistic codes 1 to 5) should print as plain whole numbers, while every other statistic keeps the configured format. The listing is then easier to read.

Today AppendStatistics writes each statistic as its padded code name followed by FormatValue(s.Value, format). That treats a count exactly like a mean or a variance. If the format asks for decimals, a count prints with them. The kind is available right there in s.Kind. The question is only where the decision of "count means whole number" should live.

I could special-case codes 1 to 5 inline in this loop. But GetStatText in the statistics class also formats a statistic's value, and it should agree with the report. So I am putting the rule in one function in the statistic header, StatisticValueText(kind, value, format), and calling it here; GetStatText should use it too. Its implementation still needs checking.

Edge cases: a count whose value is not a whole number should probably fall back to the format. Null values need a look as well. A test should pin down that a count of 100 prints as "100" under a decimal format, and that a non-count statistic still follows the format.